Three test files each carry their own private copies of the same two archive helpers. One lists an archive's entry names, one reads a single entry's bytes by unpacking the archive into a temp folder. These are the CLI packing test, the packing tab test and the packing-library test, and one of them returns the names as a vector, not a set. The copies can drift apart, and every new test that inspects archives would add yet another copy. The tests should share a single set of these helpers, with the same test assertions and behaviour as today.

Today the CLI packing test defines, in its anonymous namespace, an entryNames that walks tess::archive::listArchive and collects each Entry's name into a std::set<std::string>. Next to it sits an entryBytes that makes a TempDir, calls tess::archive::unpackArchive into it and returns readBytes of the named file. The packing tab test has the identical pair. The library-level packing test has the same entryBytes but an entryNames that pushes the names into a std::vector<std::string>, so order and duplicates are kept there. That is three copies of one idea, with one variation in return type.

The root of the duplication is simply that the shared test support header has no archive helpers, so each file wrote its own. I want a small support header next to test_support.h that puts these in tess::test. Every test already pulls its other helpers from there with using-declarations. I'd rather make it a separate header than fold it into test_support.h, because these helpers need the archive library, and not every test that uses test_support.h links against it. That is probably why the CLI test currently includes archive/archive.h only for these functions.

The vector/set split is real and I should keep both shapes, not force one. The set-based tests compare name sets, merge them, lower-case them and count membership. The library test presumably cares about the listed order or about duplicate names, and a set would hide both. So the shared header offers entryNames returning the vector, entryNameSet returning the set, and entryBytes. The set-based callers switch to entryNameSet. The library test keeps the name entryNames and its vector semantics, so none of its call sites change.

In this CLI test the change is mechanical. The include of archive/archive.h becomes the new support header, since nothing else in the file touches the archive API directly; I should still grep to confirm that. I add using-declarations for tess::test::entryBytes and tess::test::entryNameSet, delete the local definitions, and rename each entryNames call to entryNameSet. Those calls cover the first- and final-pack name sets for Bastogne, and for Kursk the map, addon and merged sets plus the check after --delete-addon. The lowered helper stays local, since it is specific to the case-insensitive comparisons here. The tab test keeps its own archive/archive.h include, which it may need for other things, and gets the same treatment. The library test adds the header and the using-declarations for entryBytes and entryNames.

One edge to preserve: entryBytes unpacks the whole archive into a fresh TempDir on every call and reads a path joined from the entry name. The shared version must behave exactly the same, including the temporary folder being cleaned up when it goes out of scope. Otherwise comparisons like the Kursk ai.con content check could change meaning. The build also has to compile the new support code into the test targets, either header-only or added to the test support library, and that needs a look at the test CMake setup.

No new assertions are needed, because this is a pure refactor. The existing expectations are what pin it down: the exact final-vs-first name counts, the merged size equalling the lower-cased expected size, the per-entry byte comparisons, and the unchanged merged set after the addon is deleted. If all three test files compile against the shared helpers and still pass unchanged, the helpers are equivalent.